When a new record is written to the change history, its whole-record text currently lists every non-key column, including the empty ones. Examples are "PA_VALUES=" or "BK_EXTNUM=; BK_FAX=; …". That clutters the history with names that tell a reader nothing. The text should list only the columns that hold a value, and secret columns should still be masked. The bulk recording path and the record-by-record path must keep producing identical entries. This must hold for added records whose keys sort below, between or above the keys the company already had.

Right now ChangeRecorder::wholeRecord appends NAME=value for every column from keyCount onward. It masks a secret value only when the value is non-empty. On SQLite the bulk snapshot builds the same text through the namedValues helper, which joins every pair whatever the value. So an added parameter's history entry ends in "PA_VALUES=", and the phone-book import test expects a long tail of empty fields. I want both paths to skip a column whose value is empty or null. For wholeRecord that means checking emptiness first and then masking any secret column that remains. For the SQLite function it means walking the arguments in name/value pairs, skipping pairs with an empty value, and writing "; " only between pairs actually emitted. The size estimate becomes an upper bound, and its comment should say so.

The history tests have to follow. The secret-masking expectation loses its trailing "; PA_VALUES=". The phone-book import expectation shrinks to BK_NAME and BK_FLAG. The bulk-versus-each test is the one that guards the two paths agreeing, so I want it to cover a record with a NULL number and an empty text. That record should yield a whole-record text with those columns left out, and both paths must agree on it.

I am also reworking how the snapshot finds added records when a run copies into a company. Because of that, the test should add records whose key falls beside the company's existing keys as well as inside its span. I'll add inserts for keys 'm' and 'q' alongside the existing '\/'. That raises the expected bulk entry count from 6 to 8, and bulk must still equal each after sorting.